The veltrane form sets up its own organisation tree of budget units, by hand and in detail. It configures the tree's columns, the top node "预算单位" and its id, and opens the connection. It also has its own code for collecting the unit ids under the top node and for finding a unit's node again by id after a rebuild. Other forms that show the same unit tree would have to copy all of this. That copying invites drift in column names, top-node title and connection handling. The tree setup and these two lookups should be shared, so every form shows and searches the unit tree the same way.

Today TbfrmVeltrane::BuildDeptTree configures DytDept field by field: eid, peid, leafflag, ename and tname, the top node id and title, a value of "0" for a leaf, and the view. It opens the connection if it is closed, swallowing any exception because the tree's own build reports the failure, and then activates the tree. trvListChange loops over the top node's children to gather their TItemInfo ids. rgpShowEidClick walks the view with a QTreeWidgetItemIterator to find the Kind 1 node whose id matches the kept one. None of this is specific to veltrane; it describes the unit table's tree.

I'll move the setup into a free function next to TDynamicTree that takes the tree, the view, the connection, the SQL and the top id. I'll also add two helpers: one returns the child unit ids, the other finds a unit node by id. They are free functions, not TDynamicTree members, because the column names belong to the unit table and not to a generic dynamic tree. The lookups work on a TTreeView and a TTreeNode, not on the tree object. The iterator include moves with them. In BuildDeptTree I'll deactivate the tree once, before building the SQL, so the error path no longer has to do it. The LastBuild check stays with the caller.

Edge cases must behave as before. A null node or an empty id yields an empty list or a null result. Children without data or with empty ids are skipped. Branch headings are never matched, because only Kind 1 counts. Tests should pin down that the rebuilt tree keeps the same top title and id and restores the selection after toggling rgpShowEid. They should also check that a failed connection still surfaces through LastBuild.